Several shell test suites (the inventory/started-game tests, the world map window tests, the conversation tests and the save/load tests) each carry the same boilerplate. Each one builds a game application over the null window and GPU, installs a manual clock, advances to the new game's first menu, tears it all down again, and defines its own frame helper. These copies are starting to drift: the frame helpers differ in signature, and one suite has its own file reader. We want one shared way to reach a started game, so these suites stay consistent and new suites don't copy it again.

Today each fixture derives from testing::Test and repeats the same suite-level code. SetUpTestSuite makes a temp_home, points platform::set_clock_source at a static manual_clock and resets app_timer. It creates a game_application with skip_main_menu set, attaches a null_window and gpu::null_system, then calls create_window and initialise. Finally it runs kFramesToTheFirstMenu (8 + 1 + 8) frames. TearDownTestSuite undoes that in reverse. Each fixture also holds its own static inline home, clock and app. Even frame is not uniform: this file's version takes an optional microseconds step defaulting to 20'000, while the talking and save fixtures hard-code 20'000 with no parameter.

I'm moving all of that into a shared base, test::started_game, in a new header under shell/support. Each fixture then derives from it and keeps only its own SetUp and helpers. The base's frame must keep the optional-duration form. This file's fixture may call it with a non-default step, and the other suites only call it with no argument, so the default still serves them. The members app, home and clock have to stay reachable under the same names from derived fixtures and from TEST_F bodies, because the tests use app->campaign() and home->path() directly. Static suite setup in a base works with gtest because the static functions are looked up through the derived fixture.

Each fixture still gets its own suite setup, so one application per suite per process stays as before. The save tests' local read_file becomes test::read_text. That helper already exists in the shared support, which is probably in the same test namespace, since this file uses test::read_text. The existing tests are the check: each suite should still open at the first menu and behave as it did.